The sprite system gives callers no way to ask whether anything still needs doing. Today the main loop must keep calling the update and redraw path every frame, even when every sprite is idle. It should be able to tell when sprites are at rest, so it can sleep or skip frames and save CPU and power.

Right now Sprites has update_all(now), which calls ensure_screen() and walks the linked list from head_, and it has compose(RedrawGrid&). Nothing reports whether any of that work matters. I plan to add a const busy() query that reads state which already exists. It returns true if any grid in grids_ is still dirty. It also returns true if a sprite has move.state == 1, a non-zero animation.state, or a non-zero alpha.state. Rotatable sprites count as busy too when rotate, scale_x or scale_y is active, or when rotation.build_time is 0, which probably means the rotated image has not been built yet. I chose to derive this from existing fields rather than keep a separate activity counter, because a counter would have to stay in sync at every place that starts or stops an effect.

Some edge cases need care. Move checks state == 1 exactly, but the other effects count any non-zero state as active, and I should confirm that is the right meaning for each one. The header needs the declaration. A test should cover an idle set of sprites (false), a dirty grid (true), each active effect (true), and a rotatable sprite whose rotation has not been built yet (true).